Each option page that shows a plain on/off copy option keeps its own member pointer to the check box. It spells the control's object name by hand, and it repeats a matching load/store line in its exchange method. The copy option table already records which bool field each switch drives and what its control is called. The pages duplicate that knowledge and can drift from it, because a renamed field or control has to be fixed in two places. I want every switch check box on the option pages to take its object name and bound field from the option table, so the two cannot disagree.

Today a page such as the warning options builds its check boxes with addCheck, passing a literal name like "warnBeforeDelete" and a label. It stores each box in a member (beforeDelete_, beforeReadOnly_, beforeNewer_, longNames_). Its exchange method then calls ExchangeCheck once per member, against the matching bvxCopyOptions bool. The log page does the same for clear_ and ClearLog. The copy, run, attribute and registry pages follow the same pattern. So each switch is named and bound twice: once in the option table that CopyOptionRows exposes, and once here by hand.

I can fix this in the base class, bvOptionGroup, rather than page by page. It would gain a method that takes a pointer-to-member of a bvxCopyOptions bool plus the label. That method finds the row in CopyOptionRows whose kind is Switch, whose flag equals that member and whose control name is non-null. It builds the box through addCheck with the row's control name and records the box/field pair in a vector. A companion method walks that vector and calls ExchangeCheck on each pair, in the order the switches were added. Each page then makes one call in its exchange method, and the per-box members go away. I prefer this to keeping the members and only looking up the names. Binding the field once at creation removes the second copy of the field mapping as well, and the pointer-to-member gives a compile-time check on the field itself.

There are edge cases. If no matching row exists, or the row has no control name, the helper adds nothing, so the check box silently disappears. A test should catch that. Pages that mix switches with other controls must still sequence correctly. In the log page, exchangeSwitches runs where the old ClearLog exchange ran, before the limit check box and enableFields, so ordering relative to those stays the same. The warning page keeps its ignore_ choice exchange first. The Start Minimized box on the run page is not a plain bool switch (it maps to UIMode), so it stays a hand-built addCheck.

Elsewhere, the header has to drop the removed check box members from the warning, log, copy, attribute, run and registry groups. It also needs the switches vector and <utility>/<vector>. The implementation file needs the copy option table header.

A test should pin down, for every page, that each switch check box has the object name the table gives. Toggling it and storing should set exactly the bound bvxCopyOptions field. Loading options should check the box from that field. A test that every table Switch row with a control name is reached by some page would also catch a missing lookup early.